A reader's cell loop is slowed by how each cell record gets appended to the cell list. Building the record whole and then pushing it causes a store-forwarding stall. Cell appends should be cheap again, and what gets stored must not change.

Today both addCell and addCellAt build a whole Span from its offset and length and push it into spans_. The compiler probably writes that temporary to the stack as two separate stores and then reads it back as one wider load to copy it into the vector. That load has to wait until both stores have landed, and the reader's per-cell loop stalls on it. Reordering the arithmetic would not fix this, since the stall comes from building the record as a temporary. So I am adding a small private helper, appendSpan, that creates an element in place with emplace_back and then sets offset and length on it directly. No whole-struct copy happens.

Span's members have default initializers of 0, so emplace_back gives a valid element before the fields are set. Both call sites route through the helper, and used_ and live_ accounting stays exactly as before. Tests should confirm that spans recorded by addCell and addCellAt keep the same offsets and lengths, including offsets computed as used_ + offset.